The test files for the DOS shell, the about box, the subject line and interrogation are laid out by hand, and the layout is uneven. Some lines run past the column limit. Braced row lists and streamed failure messages are wrapped in different ways from file to file, and one include is out of order. Bring these files into line with the project's automatic formatter so they pass a format check and later edits produce clean diffs. Behaviour must not change.

In this file, two spots don't match what the formatter produces. The first is in RedrawsTheSubjectLineOfTheProfileInMemory. There, RowsAre is called with a braced list of rows that opens on the call line and is indented by hand, and the streamed h.Dump() sits right after the closing parenthesis. The second is in FailuresGoThroughTheErrorReportThenTop. Two EXPECT_EQ lines there stream c.what, a note and run.Dump(), and they run too long. I'm not going to fiddle with these by hand. I'll take the formatter's output as it stands. The braced list moves to its own line, aligned under the call's first argument, and the `<< h.Dump()` continuation goes on a line of its own. The long stream chains break before the last `<< run.Dump()`, which is aligned under the earlier `<<`. The other test files get the same treatment. The about-box rows are rewrapped, the initializer for the subject-profile struct is split one element per line, long stream messages are broken, and the knowledge/facts.h include moves after interrogation/interrogate.h. The grouped-key vector is regrouped into aligned columns on the same two lines, and one short RowsAre call goes the other way and gets re-packed onto one line.

This is whitespace and line-breaking only. No string literal, Times count, row index or Span bound changes, so every assertion compares the same values. Because of that, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing. I still need to confirm that the project's formatter configuration is the one being applied.